The helper for reading environment variables lives in the header for receiver serial devices, yet code with no link to devices, such as the track exchange's server URL lookup, needs the same "unset or empty means absent" reading. Other parts should be able to use it without pulling in the device header.

Right now EnvironmentValue is declared in the device header and defined next to ReceiverDeviceRoot. It returns getenv's result only when the value is non-empty, and it returns null for a null name. TrackServerBaseUrl in the track exchange calls std::getenv directly and repeats the `configured && *configured` check by hand. I want one shared place for that rule. I will move the declaration and definition into their own platform/environment unit. The device header goes back to being only about device nodes, and its top comment stops mentioning the environment. The device source includes the new header, and the track exchange includes it too and drops its own empty check.

I am keeping the exact behaviour, including the null-name guard, so ReceiverDeviceRoot's PACEWRIGHT_DEVICES fallback does not change. Any other callers that got EnvironmentValue through the device header still need checking to see whether they now need the new include. A test should confirm that an empty PACEWRIGHT_TRACK_SERVER still falls back to PW_TRACK_SERVER_URL.